The fault-injection and settings-CLI test suites pin down behaviour we no longer want to promise. They expect a repeat count on delay rules, a rejection of a zero count, an exact per-station, once-only sequence of drawn faults, and a specific "several sensors answered" error when a write's confirmation arrives garbled. Those expectations should go, so the suites cover only what stays guaranteed and don't break when that behaviour is reworked.

Right now tst_SimFaults::parsing_data has a row saying "delay:1:50,times=2" parses to a Delay rule with time 50, and another saying "bad-crc:1,times=0" is rejected. narrowedRules builds a rule from "bad-crc:1,to=250,times=1", seeds QRandomGenerator with 7, and asserts that drawFaults spares station 1, corrupts the first reply from 250, and spares the next one. In tst_CliSettings, setSaysWhenSeveralConfirm drives the CLI over a pty. It sends one good answer to the station-250 probe, then a confirmation with one flipped bit, and compares the exact stderr text and exit code 1.

Each of these fixes a detail, such as a message wording, the count semantics on one fault kind, or the order in which a counted rule fires, that is probably about to change or stop being a commitment. I could rewrite them against new behaviour, but that would write down a contract nobody has settled yet. So I'm dropping them outright. I'm keeping the narrower cases. "to 250, once" still parses to BadCrc with probability 1.0 and the 200 value, "unknown qualifier" and "no such station" are still rejected, and certainAndImpossibleRules with its delays adding up to 70 stays as it is.

Along with each test body, the private-slot declarations for narrowedRules and setSaysWhenSeveralConfirm have to go too, or moc will list slots that don't exist and linking fails. After that, both suites just need to build and pass on what's left. I'm not adding new assertions here. Whatever replaces the dropped behaviour should bring its own tests when it lands.